The live-window test for the compressor keeps its own private helper for finding a parameter's index by host name. A new editor test for the multiband compressor needs the same lookup. The lookup should be shared so both tests use it and the loop isn't copied.

Right now this test file's anonymous namespace holds parameterNamed. It walks instance.numParameters(), compares parameterName(index) with the given name, and returns the first index that matches, or -1 if none do. DraggingAKnobIsOneGesture uses it to find "Compressor Ratio" and then asserts the index is at least 0. The new multiband window test does the same lookup many times, for plain(), value() and expectOneGestureEach. Copying the loop a second time would let the two versions drift apart.

So I'm moving the loop, unchanged, into the shared editor-test support header as an inline parameterIndex next to editsOf. I'm deleting the local copy and calling the shared one instead. The -1 for a missing name stays, so ASSERT_GE (ratio, 0) still catches a renamed parameter. Both test files need to include the header that now holds it, which this file probably already does because it uses editsOf. The knob-drag test should behave exactly as before.